The directory-listing code only reads entries the POSIX way, so the launcher has no Windows listing. Windows needs the same listing as elsewhere: the same threads, order, case-insensitive sort and merge, so that the launcher behaves the same on every system.

Today the header says each system reads entries its own way, through name_collector.h and posix/. It gives OpenDirectory, which takes a path's exact bytes and on failure returns nullptr plus the system's message in the local 8-bit encoding, and CloseDirectory. The threading, ordering, sorting and merging sit above that and are shared, so Windows only needs its own reader under win32/. The contract just has to say what changes there. On Windows the error text is UTF-8, since Windows' messages come as wide strings. Names are WTF-8 (win32/wide_names.h), which keeps the "exact bytes" promise even for unpaired surrogates. A file with the hidden attribute counts as hidden in the same way as a leading dot.

I'll state these in the header comments rather than add a separate API, since callers shouldn't branch per system. The same per-system notes probably need to go into the other platform headers: lock, save target, regular file and shell. Tests should check the following on Windows. A hidden-attribute file is treated as hidden. A name with a lone surrogate round-trips through WTF-8. An unopenable directory gives a UTF-8 error.